In the preview window, only Ctrl+V pastes a face picture. On desktops where Shift+Insert is also a paste key, pressing it in the preview does nothing. The main window's Edit → Paste already responds to it. The preview should accept every paste key the platform defines, as the main window does. Pasting with nothing usable on the clipboard should show the same "Nothing to paste" footer message for every such key. This keeps the two windows consistent and avoids silently ignoring a key users expect to work.

PreviewWindow::Impl::buildWidgets creates one QShortcut from QKeySequence::Paste, with window scope, and connects it to pasteFacePicture. Building a QShortcut from a standard key only binds the first key sequence for that role. On platforms that list several bindings for Paste, such as Ctrl+V together with Shift+Insert, the extra ones never fire. The main window's Edit → Paste probably goes through a QAction, which accepts the whole list, so it reacts to Shift+Insert while the preview does not.

A shortcut holds only one key. So I will go through QKeySequence::keyBindings(QKeySequence::Paste) and create one QShortcut per binding, each connected to pasteFacePicture with the same Qt::WindowShortcut context. I could switch to a QAction with setShortcuts, but the window has no Paste action today. A loop keeps the existing wiring and scope and is the smaller change. The bindings depend on the platform. Where the list holds only Ctrl+V, behaviour stays as it is now. I'll add a comment saying why the loop exists, so nobody folds it back into one shortcut.

The existing test pasteOfNothingSaysSo presses Ctrl+V twice. First the clipboard holds text and the footer must end with the "Nothing to paste" message. Then it holds facePhoto and the preview image must appear, the message must clear, and no prompts may be recorded. I will make it data-driven, with a ctrl-v row and a shift-insert row, passing key and modifiers as ints and casting them back for keyClick. The shift-insert row fails against the current single shortcut on platforms that bind Shift+Insert to Paste. That is the case the test should pin down.